Each test file makes its own scratch directory by calling mkdtemp and removing the directory by hand. These copies do not agree. Some hard-code /tmp and others use the system temp directory. Some fail the test when mkdtemp fails and others carry on with an empty path. Cleanup is written separately in each one. Tests should share one temporary-directory helper so they behave the same way and the copies go away.

In this port-enumeration test, FakeSystem builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and adds a test failure if that returns null. It then removes the tree with remove_all in its destructor and deletes copying by hand. The log test header already has a TempDir class that does the same work, but its prefix is fixed to "tk358-log". I want to lift that class into a shared support header, let callers pass the prefix, and give FakeSystem a member such as TempDir temp_{"tk358-ports"}. Keeping File and Path means the log tests still work. Ownership and removal then move into that member, so FakeSystem needs no destructor, no deleted copy operations and no stdlib.h include.

The tricky part is ordering. root_ has to be set from temp_.Path() in its member initializer, which only works if temp_ is declared before root_; roots_ can come anywhere, because the constructor body reads root_ only after all members are initialized. I will declare the fields in that order. I should still check how the shared helper reports a failed mkdtemp: if it only leaves the path empty, FakeSystem would build paths relative to an empty root. The existing tests that build fake sys and dev trees should keep passing unchanged.